The zip directory reader keeps its own little-endian decoding helpers private to itself. Checking the CRC of stored rar 4 members means reading rar 4 file headers, which need the same decoding. The decoding should live in one shared place so neither reader carries a copy.

This file decodes header fields with three helpers in its anonymous namespace. le16 assembles two bytes, le32 joins two le16 reads, and le64 joins two le32 reads. Widening happens through explicit casts on the upper half, so a top byte of 0x80 or more is not sign-extended. The member walk is about to read rar 4 file headers through readRar4FileHeaders, so it can verify stored members whose CRC libarchive leaves unchecked. That code needs the same decoding. Copying the helpers into the rar reader would leave two definitions to keep in step, so I am moving them into a shared header under common/archive and including it here.

The call sites in this file should stay as they are. That only works if the shared header declares the same names in a namespace that unqualified calls from qm::archive reach. I still need to confirm that, and that no leftover local definition makes the calls ambiguous. Zip parsing should behave exactly as before, so the existing zip directory tests should cover it. A small test of the shared helpers should pin the byte order and the all-ones and high-bit values for each width.